A design with hysteretic current control is refused today when the analysis type is a steady-state run, with "this analysis type cannot be simulated yet". Such designs should run in steady state, because that run needs no clocked period. The frequency sweeps should still be refused for hysteretic control, since they measure over clocked periods.

The capability check refuses every non-transient analysis (analysisKind != 0) for a hysteretic design, and also when SteadyStartCovers(params) fails. The old comment gives the reason: the operating-point estimate had no hysteretic period or window. Now the estimate charges the control networks with the sensed current's mean as the control voltage and opens the hysteretic window. So the steady-state run (kind 1) can start from it. The sweeps still measure over clocked periods, and hysteretic control has none, so they must stay refused.

I narrow the condition so hysteresis refuses only when analysisKind is neither 0 nor 1. The SteadyStartCovers test and the separate saturable refusal stay exactly as they are. Tests should pin down three things: a hysteretic steady-state run passes this check, a hysteretic frequency sweep (kind 2) is still refused with the "cannot be simulated yet" message, and the worker-level refusal case moves from kind 1 to a sweep.